When a Payonline printer is stopped while fiscal jobs are still queued behind the one being printed, those jobs are lost. They should be kept as rejected tasks for reprinting, and that store should reach disk even if the device object is destroyed before any event loop runs.

Today PrinterDevice's destructor is the default. Rejected tasks are persisted by StoreRejectedPrintTasks, which is probably triggered through a queued connection from the constructor, so it only runs once control returns to an event loop. In the printer loop, Run iterates with an endless for, and the queue left after a stop simply disappears when Run returns. I am making the loop check stop. After the loop, I take direct_print_task_list under the mutex and pass every task with fiscal_amount > 0 to RejectPrintTask, unless the device is nonfiscal. Plain jobs are dropped, since reprinting them has no fiscal meaning.

Once rejected, the tasks depend on a queued store that can die with the object, as in the test, which resets the printer right after Stop. So the destructor reads is_rejected_print_task_changed under reject_print_task_mutex and stores directly. I store only when the destructor runs on the object's own thread, to avoid file work from a foreign thread. The test should pin down that only the in-flight document prints, that two fiscal jobs are rejected, and that the parsed file holds them in order, including the CARD mode.